Red's "total of units on map" dialog (menu command 1111) should count, for Blue's infantry in the pools, exactly what Red may know. Blue's one open company in his own pool must be counted. A hidden Blue rifle piece that the gamemaster removes into Red's pool must not be counted. So the pooled figure should read 1 both before and after that removal. The test only asserts 0 after the removal, which does not match this. It also passes silently when no Blue Infantry line is listed at all.

The test takes Blue's hidden rifles, removes them through the remove-to-pool dialog into Red's pool, and checks that Red's pool listing names no Blue piece. It then opens ID_TotalOfUnitsOnMap and, for any line mentioning "Blue Infantry", expects the number after the slash to be 0. That expectation is off in two ways. Blue already has an open company sitting in his own pool, which Red is entitled to count, so the honest figure is 1, not 0. And because the check sits inside a loop over matching lines, it asserts nothing if the totals list leaves Blue Infantry out entirely.

I want to pin the count down both before and after the removal. Placing one check only after the removal cannot tell "the hidden piece was ignored" apart from "pooled pieces are never counted". Reading the totals twice needs the same dialog script twice, so I will wrap it in a small lambda inside the test. The lambda starts at -1, parses the pooled number for the Blue Infantry line, clicks OK, and then returns that number. A missing line then shows up as -1 and fails, instead of passing silently. It parses the text after the first '/' with std::stoi, as the old code did.

Checking 1 before the removal confirms that the open company is counted. Checking 1 after it confirms that the hidden rifles add nothing to Red's view of the pools. If the totals code currently counts pooled units in some other way, it probably needs a look so that it counts open pooled pieces and leaves out hidden ones. The later part of the test, where the gamemaster places the piece again, can stay as it is.